When many labels are left out and the list of them is long, the largest moment label on the printed diagram (37.3, at support 5) drifts from its usual place. On paper it should keep its left edge on the support, whatever room the list takes.

The test TheLargestMomentIsLabelledOnItsDiagram builds five spans of 2, 1, 3, 1 and 2 m, built in at the left and free at the right, with loads of every kind. It puts support 5 at 15 + 170 × 7/9 on the A4 page. It then counts "37.3" words that lie within 5 units of that x, above 201.8 − 31, and outside the left-out list. A 5-unit tolerance lets a label that has been pushed aside by the space the list needs still pass. So the test proves the label is printed, but not that it sits where it normally would.

The label should stay anchored with its left edge on the support, and the list should fit around it rather than move it. I will make the layout code keep the label at its usual place, and check where the label's x is decided when room is set aside for the list. In the test I will tighten the x tolerance to 0.2, which is close to exact placement with some slack for rounding in the PDF word extraction. The vertical check, the left-out-list exclusion and the count of exactly one stay as they are. I will also extend the comment to state that on paper the label keeps its usual place.